The memory check that decides whether a range is readable cannot be tested today. It always asks the live operating system, so no test can feed it a fake memory layout, count how often it queries, or confirm that a range wrapping past the top of the address space is refused. Make that check observable and replaceable from tests, and document the wrap-around rule.

Right now `readableRange` depends directly on VirtualQuery. To check region-walking edge cases I would need a real process that has committed pages, guard pages and no-access pages sitting next to each other. The wrap-around case is also delicate: when `start + length` overflows, `end < start`, and the loop `while (p < end)` never runs, so without the explicit check the function would return true without making any query. I add a `MemoryRegion` struct with fields in the platform's own encoding, a `RegionQueryFn` pointer type, and an extern `regionQuery` that defaults to `platformRegionQuery`. That keeps the production path the same and lets a test replace or wrap the query. A template or virtual interface would spread changes into callers such as `materialTableValid` and the probes in the material guard, so a single replaceable function pointer is the narrower choice.

Tests should pin down several cases. A wrapping range returns false and makes no query. A zero length returns true. A failed query, a non-committed state, and guard or no-access protection all return false. A region whose end does not advance past p returns false. A range that spans several committed readable regions passes, and the number of queries is one per region.